While a conversion is running, the main window has to stay responsive. A click on Cancel should reach the run as its cancel request. Closing the window mid-run should not tear it down under the running conversion. Instead it should ask the run to stop, keep the window open until the run has finished, and then do the usual close handling, including saving the options and the window state. Both behaviours need tests that pin them down.

TMainForm keeps a MainFormHost in host_, which is what a run reports to, and the run's cancel request is exposed as breaking(). The host's Pump is what lets queued events land during a run, and it returns whether cancelling was asked for. Tests cannot reach the host today. So I am adding a host() accessor and a test that calls SetRunning(true) the way a run does at its start. That test checks that Pump first returns false, queues a click on CancelBtn with a zero-delay timer, and then expects Pump to return true and breaking() to be set.

Closing is the harder case. If a close event arrives while KonvertDXF is still on the stack, running FormClose right away would save state and hide the window while the run still uses it. I want the close during a run to set the cancel request and refuse the event for now. It should remember that a close is pending and carry it out once SetRunning(false) ends the run. That keeps a single place where the close handling happens. It also covers a second close arriving before the run ends, which should probably not queue the work twice.

To test this, I start a run whose output goes to a missing directory, "no/out.dxf", so a message box opens while the run is still going on. Inside that box's callback I close the form. The test then pins down that the window is still visible at that point, that breaking() is set, and that afterwards the window is hidden. It also checks that the options file holds the four bytes 01 00 00 00 and that the saved visible state is "0".

Separately, the ProgramTest fixture assumes no display. Windows always has one, so the program shows real message boxes there, and that fixture needs to skip on Windows.